The registration wizard's first page gives the user too little to go on. When a field holds characters the maker's service cannot take, the warning does not say what pressing Next again will do. The user also has no way to see exactly what the address check will send. When the engine library is missing, a failed check still says "please try again", although retrying cannot help. A later start after details were saved but never registered says nothing about that. The page should explain each of these cases plainly, so people know what leaves their computer and what to do next.

Right now the first page builds its UnsendableFields helper from the status label alone, so the unsendable-characters warning cannot carry a page-specific hint. The hint this page needs is that pressing Next again sends those fields with "?" in their place. The second page needs a different hint, about Save and Register, so I pass the sentence in from each page and leave the helper generic. That means the helper's constructor has to change and both callers with it.

To let users see what goes out, I add a "View what is sent" button on the left of the button row, ahead of the stretch and Next. It only makes sense while something is unsendable, so I hand it to the helper through showWhileUnsendable and let the helper control when it shows. When pressed, it builds the pairs for the current address with RequestText::addressPairs and shows them in a modal SentItemsDialog. The dialog gets the exact parameter text, EngineClient::addressParameterText over engineText of the joined pairs, plus a note that the check receives only the address, with region and country given as codes. The text should come from the same builders the real request uses, not a second formatter, so the preview cannot drift from what is sent. I still need to check that addressPairs, joined and addressParameterText exist in that form or add them. Whether address() here matches what sendAddress passes through m_original also needs a look.

When the engine library cannot be loaded, every verify fails. The default branch of followAnswer then tells the user to try again, which will never work. I store the engine-missing message on the page. setEngineMissing shows it at once as an error, and the default branch shows it in place of the retry text whenever it is set. The other answers stay as they are. The second page gets a matching setter so that a failed registration there says the same thing. Whoever loads the engine has to call both setters, and I still need to find that place.

For the start-up case I add setNotRegistered, which puts an information message on the status label: the details are saved on this computer, but this copy is not registered with the maker yet. The code that already picks "This copy was registered on …" from the registration note probably calls this when a record exists but no note does. When the record cannot be written, nothing should be said at all.

I also set a flag, m_checking, just around the whileBusy call in sendAddress and clear it after the call returns. The close question can then probably say that the address has already gone out while a check is running. Closing during a registration is handled on the second page through closeWhenAnswered. The flag must be declared and given a default in the header, next to m_engineMissing and the new slot.

Tests should check several things. The view button is hidden until a field holds unsendable text, and its dialog lists the address pairs and parameter text. A failed check with the engine missing shows that message and not the retry text. On the next start after "Save", a writable folder gives the not-registered message and a refused folder gives an empty status. Closing during an address check tells the user the address is already out, and the check's answer changes nothing.